Two statements in the config page tests break lines at a shorter width than the rest of the code: the expected "Storage Card may had been remove from slot" message check and the component combo count read in the refused-gate test. They should follow the project's wider line-length formatting so the tests read consistently and automatic reformatting produces no churn.

The problem is layout. In ACardWithoutTheSuiteRemovesThePage, the EXPECT_EQ on the first message string is split over two lines even though it fits within the project's wider column limit. In ARefusedGateRemovesThePageBeforeItIsSetUp, the assignment of the combo's CB_GETCOUNT result to `components` breaks inside the static_cast. The wider formatter breaks after the `=` instead and keeps the cast and the SendMessageW call together on the next line. The config page source and the access gate tests have had the same treatment, so I am reflowing this file in the same style and not hand-tuning each statement.

Nothing about what the tests assert changes. The message text, the PAGE_REMOVE_CONFIG request list, the VETACFG existence check and the expected component count of 0 all stay exactly as they are. I only need to make sure the string literal is carried over character for character, including the odd wording and the trailing newline, so that the assertion still matches what the page emits. A build and test run of this file should pass unchanged.